Replacing a sound in a large bank or multichannel file can run out of memory. When it does, the user gets no clear message naming what failed, and the converted input file may be left behind in the scratch cache. A replace that fails this way should report plainly that there was not enough memory to replace that entry, or the channels of that file. It should leave no converted leftovers, and the workspace should stay usable.

Right now ReplaceEntry only switches on ws.FileKind and calls the kind-specific replace, for example ReplaceBANK_ADPCM. Whatever that call returns goes straight back. An allocation failure deep in conversion or rebuilding has no handler at this level that turns it into a Status naming the operation. The exporting side and Workspace::openFile are starting to wrap their work in CatchOutOfMemory with a "verb + what" label, and replace should match that. I'll move the switch into an anonymous-namespace replaceByKind and have ReplaceEntry wrap it. I keep the wrapper at this single entry point rather than scattering try/catch through each kind's replace. The label is "the channels of " + ws.FileName for kKindMultichannel, since there the replace covers the whole file, and ws.RowName(entry) otherwise.

On any failed Status, not only out-of-memory, I'll also remove the scratch's ConvertedWav through platform::RemoveFile, when ws.Scratch() exists. I ignore the result, because cleanup must not hide the real error. The save's temporary file presumably goes with its own failure path, since SaveOverOpenedFile now streams a plan through an atomic file and, where the image cannot be updated in place, reserves memory up front. That path needs a check. A test should force an allocation failure during replace and check three things: the message names the entry, the converted WAV is gone, and the workspace image is unchanged.